Builds made with GCC 12 misbehave when a lambda is passed as a temporary straight into a co_await of run_off_runtime. The compiler destroys that temporary twice, so its captured shared_ptrs and values get released twice. This is undefined behaviour and can crash or corrupt memory. Waiting on a predecessor lights connection, disconnecting lights and opening network output all need to work correctly under GCC 12.

Right now run_network_lights awaits the predecessor by building a lambda inline as an argument to run_off_runtime, inside the co_await expression. The lambda captures the predecessor shared_ptr and calls wait_finished(kPredecessorWait). GCC 12 has a coroutine miscompile where temporaries in a co_await full-expression get destroyed twice. Here that means the captured shared_ptr's destructor runs twice, which leaves the reference count off by one. The same pattern appears in disconnect_lights, which captures the connection, and in open_output, which captures network by value, so those spots change as well.

The fix is to bind the lambda to a named local and pass it in with std::move. This keeps run_off_runtime's signature and its timeout argument as they are. A short comment at each call site records why, so nobody later folds it back into a temporary. Other co_await expressions that build non-trivial temporaries probably deserve a look too. A test should check, under GCC 12, that awaiting a predecessor leaves the captured object's use_count consistent and never double-frees.